The "ordinary certificate" pass in the race analysis, which replaces each proof outcome with a more typical season, is limited only by wall-clock time: 40 ms per problem (100 ms in large views), and per state a deadline of a few problem limits. On a loaded machine the solver gets less done in that time, so the example outcomes a user sees can differ from run to run even though the answers do not. The examples should be reproducible under load, bounded by solver work as the analysis itself is, with time kept only as a guard.

Today `ordinary` takes a `std::chrono::milliseconds limit`. It temporarily lowers `budget.perProblem` to the smaller of that and the saved value, solves, and puts the value back. `makeOrdinary` calls it with `budget.perProblem`. Its binary search for the fewest wins calls `problem.solve(budget)` and keeps going while the state can be reached, the gap is more than one, the budget is not stopped, and `budget.next().count() > 0`. The caller in `AnalyzeRace` builds a `Budget share` whose deadline is `OrdinaryShareProblems * perProblem` from now, with `perProblem` being `OrdinaryLimit` or `OrdinaryLimitLarge`, capped by `request.TimeLimit`. Every limit here is time. How far the objective search gets, and how many bisection steps run before the deadline, both depend on machine load, so the chosen example drifts.

The comment on the main analysis budget speaks of the search allowed in work terms. Probably `solve` already has an overload taking a `Cap`, a work count paired with a time guard. I'll check that `solve(budget, cap)` exists with that meaning. The fix is to make `OrdinaryLimit` and `OrdinaryLimitLarge` into `Cap`s: 400'000 work with 400 ms for small views, 1'000'000 with 1000 ms for large ones. The time guard goes up tenfold from the old limits, because work should now be what binds and time should only catch pathological cases. `ordinary` takes a `Cap` and passes it straight to `solve`, which removes the save-and-restore of `budget.perProblem`. That dance was fragile anyway. `makeOrdinary` gains a `Cap` parameter and uses it for both the ordinary call and the bisection solves.

The bisection also has to stop depending on time. I'll bound it with a fixed step count, `OrdinarySteps = 6`, and keep the `budget.stopped()` check so a user stop still works. I drop the `budget.next()` check, because leaving the loop whenever remaining time hits zero would bring timing back into the result. Six halvings cover a span of up to 64 win counts, which is ample here. If the span is wider, the search ends early with a valid but less tight example, and that's acceptable since answers never depend on it. The share budget still gets a deadline, now `(OrdinarySteps + 2) * perProblem.time`: one ordinary solve, up to six steps, and one slack, as a guard only. Because the guard is so generous, on a normal machine the work cap should hit first.

I could have kept the time limits and made the solver more deterministic, but that fixes the wrong layer. I could also have scaled time by some load measure, but that still isn't reproducible. Counting work the same way the analysis does is the consistent choice.

Edge cases: `request.TimeLimit` smaller than the guard still clamps `perProblem.time`, so a tight user limit is respected, at the cost of determinism in that case. The outer `budget.deadline` still bounds `share`. When the guard fires, the pass only loses polish. I need to check every caller of `ordinary` and `makeOrdinary`. `OrdinaryShareProblems` disappears, so any other uses must go too.

A test should run the same race twice, ideally once with artificial CPU contention, and check that the certificates match exactly. It should check that a small view stays within the work cap, and that a request stop still ends the pass promptly. It should also confirm that the answers are unchanged with `OrdinaryCertificates` on and off.